The transfer windows now mix link work with UI: they search for the instrument, check link errors, load the archived module code and show message boxes themselves. The link work should run without a window and be testable on a simulated line. The window should only show the progress, status lines and messages it is told.

Today CTransferWindow has two helpers. AssertIDProgramma checks that a record was given. StoredModuleCode asserts that no CModInstr was passed for a write, then loads the archived configuration to read CodificaModuli. The base CLinkWindow also runs AutoDetectBaudRate, CheckCommError and ShowMessage with hardcoded string ids. So the archive lookup and the error-to-message mapping live in the dialog. That is why nothing can be tested without a window. I am moving that logic into a link procedure. The window then supplies a CLinkReport of callbacks: the progress bar, message boxes and, for transfers, the two status labels m_Label1 and m_Label5. I am doing this instead of keeping the helpers and stubbing the dialog.

The module-code loading leaves the window, and so do the Configuration/ModInstr includes. The caller-fault checks stay here, merged into AssertArguments(modulesDeclared). It requires comm config and network address, an action of read or write, and a set IDProgramma. For a write it requires no CModInstr. For a read it requires a CModInstr only when the read needs the declared modules. Report() overrides the base to add the label setters. Every RunLink in the subclasses probably needs rewriting to call the procedure. Tests should pin down that each reported line reaches the right label. They should also check that messages show under the link-error title, and that a cancel shows nothing.